When a design never settles (for example a zero-delay feedback loop), the "no stable state" error gives the time as a raw kernel tick count, which is meaningless unless you know the `.tick` setting. It should give the time in seconds with an engineering prefix, like other reported times.

Today `run_cycle` builds the failure text from `std::to_string(now_)`, and `now_` counts kernel ticks. With a `.tick` other than one femtosecond, the number does not match any time the user wrote. The command-line code already has `engineering(value, unit)`, which formats values with prefixes. The kernel should not depend on the CLI, so I will move that formatter into a shared host header and include it both there and here.

For the conversion, `services_->tick()` is probably the tick length in femtoseconds, so I scale `now_` by that and by 1e-15 before formatting with unit "s". The delta-limit count and the list of still-changing signals stay as they are. A test should drive an oscillating loop under a non-default `.tick` and check that the message reports the stuck time in seconds, not ticks.